The scratch settings files are written silently today. When the cached settings or an undo file cannot be written, nothing tells the user why or which file it was. When the cached settings file turns out to be truncated, the run quietly uses other settings with no explanation. These files should be written private to the user. A failed write should be reported on stderr with the file's name and the reason. A truncated cached file should produce one warning as the run starts. Leftover temporary files from runs killed mid-save should be cleaned up at setup.

Right now SaveCachedSettings and PushUndo both call SaveSettingsFile with only a path, and they only check the returned status. PushUndo leaves u.hasFile at 0 when the write fails, and SaveCachedSettings passes the status up. Neither says anything, so a full disk or a permission problem in the scratch folder goes unnoticed. On the loading side, LoadCachedSettings already restores the previous settings when the read fails. A kFileReadError from a short file is still invisible, though, so the user gets settings they did not last accept and no reason why.

I'll give SaveSettingsFile a mode and an errno out-parameter, both with defaults so other callers still compile. Then I'll wrap it in one helper, SaveScratchSettings, that passes kScratchFileMode and prints "Ondex: cannot write <path>: <strerror>" on failure. Both scratch writers go through that helper, so the message and the mode are set in one place and not at each call site. I keep the reporting in a separate function, ReportScratchWriteFailure, so the slot map writer can probably share it too. On loading, I warn only for kFileReadError. A missing file returns kFileOpenError and must stay silent, because a first run has no cache and that is not news. At setup I call RemoveStaleTemporaryFiles on the scratch folder when ScratchFolder is non-empty, before the cached settings load. These temporaries are never read back, so deleting them loses nothing. I still need to check that it only matches the atomic-write temporary names.

The tests should cut the cached file at several lengths and capture stderr, expecting exactly the warning line with the path. They should then remove the file and expect kFileOpenError with empty stderr. A write-failure case would be worth adding as well, for example an unwritable folder, to check the message text and that hasFile stays 0.